The benchmarks for adding and removing maps in the skirmish window, BM_AddSelectedMaps and BM_RemoveSelectedMaps, are near copies of each other. Each one has the same setup: it checks that the game of kManyMaps maps exists, shows the window, and counts list paints. Each also has the same timed loop with paused preparation, and the same report of the list_paints counter. Only the preparation, the handler called and the final check differ. Because of this, any fix to the shared measuring has to be made twice and could drift between the two. I want one shared body, so that each benchmark only states what is particular to it, with the results unchanged.

Right now each benchmark reads selected, spread and repaint from the state ranges. It loads gameWithMaps(kManyMaps) and skips if the game is not ready. It builds a SilentDesktop and a frmSkirmish, points the window at the game and shows it, skipping if the window is not exposed. It then computes the chosen rows and attaches a ListPaintCounter. In the loop it pauses timing and prepares. It processes pending events and records paintsBefore, then resumes timing. It runs the click handler and, if repaint is set, processes events again. Last it pauses once more to add the paint difference to paintsDuring. After the loop it checks the list sizes and that desktop.requests is zero, and either skips with an error or sets list_paints as an average per iteration.

The two copies differ in only three ways. The first is preparation. Add loads noRotationFile and selects the rows in lstRenData. Remove does the same load, then selects all kManyMaps rows of lstRenData, clicks Add, and selects the chosen rows in lstMaps. The second is the timed action, cmdAdd_Click or cmdRemove_Click. The third is the final check. Add expects `selected` entries in lstMaps and `selected` marked entries in lstRenData. Remove expects kManyMaps minus `selected` for both and also a disabled cmdRemove. The error messages differ too.

I'll pull the common body into one function that takes three std::function parameters and a failure message. The prepare callback receives the window, the game and the rows. The act callback receives the window. The check callback receives the window and the selected count. That needs the <functional> include. I could use a template taking callables instead. But these benchmarks are dominated by widget work on 20,000 maps, so the cost of a std::function call does not matter, and a plain function with named parameter types reads more clearly. A macro would hide the structure, so I'm not using one. The desktop.requests check stays in the shared body, because it applies to both benchmarks. Only the list-specific conditions move into the callbacks, written as positive "as expected" predicates.

I need to keep the timing boundaries exactly as they are. The prepare call must stay inside the paused region, ahead of processPendingEvents and the paintsBefore snapshot. Otherwise Remove's setup, which includes a full Add, would get timed or counted as paints. The act call and the optional event processing stay inside the timed region. The rows are still computed once outside the loop and passed in. Remove's full-selection rows are still computed inside its prepare callback on every iteration, just as they are today.

The callbacks need the window type, the game type and the row list type. The check callback takes the window by const reference, so lstMaps, lstRenData, mapModel, entries and cmdRemove->isEnabled must be usable through a const window. They are pointer members, so that probably works, but the build will confirm it. The comparison of entries().size() against an int stays the same as before, apart from being written with == instead of !=.

No new test is needed, because these are benchmarks. Running both with the existing addRemoveArguments should produce the same list_paints counters, and no run should skip with "Add gave other lists" or "Remove gave other lists". That shows the preparation and the checks still line up with the timed actions.